The sparse positive-definiteness check fails to prove some matrices that are clearly positive definite when their diagonal spans many binades. The shift used in the proof is sized by the largest diagonal entry, so it swamps the small pivots and the call returns status 1 with no useful bound. Such matrices should be proven wherever a diagonal power-of-two rescaling would make them well-behaved. The lower bound must stay sound. Callers should be able to tell from the report when this happened, and the public documentation should describe the behaviour.

Today spd_sparse resets the report, sets *lower to -inf and takes the fenv_guard. It allocates the inverse permutation and calls choose to pick between the band path and the CHOLMOD Cholesky path. It then runs band_spd or cholesky_spd and returns 0 only when the bound is positive. Everything happens in one pass. If that single proof fails, the caller gets status 1, even for a matrix like a grid Laplacian that has been conjugated by a wildly varying diagonal. The cause is the shift: it is scaled to the largest diagonal entry, so when entries differ by hundreds of binades, the smallest pivots drown in it.

The fix is a second attempt on D A D with D = diag(2^e_i), where each e_i brings a positive diagonal entry into [0.5, 2). I use powers of two rather than the Jacobi scaling the problem suggests, because 1/sqrt(a_ii) is not exact. Powers of two scale every entry exactly, as long as nothing leaves the normal range. D A D is congruent to A, so a positive bound t on its lambda_min proves A positive definite by Sylvester's law. The Rayleigh quotient then gives lambda_min(A) >= t · min_i 2^(-2 e_i), and that minimum is 2^(-2 emax). I start emax at 0, and rows with a non-positive diagonal keep e_i = 0. I get e_i from frexp: for a value in [0.5,1)·2^x, I take (1-x)/2 when x is negative and -(x/2) otherwise.

To avoid duplicating the path selection, I pull the choose-and-run logic into a helper, spd_lower, that takes a csr and a report and returns the best bound or -inf. The scaled copy shares row_ptr and col_idx and only needs a new value array. spd_sparse keeps the fenv_guard around both runs. It tries the plain matrix first, because that run keeps the tighter, unweakened bound and the existing report whenever it already succeeds. Only after a failure does it run the retry into a separate report. That way a failed retry leaves *lower and rep exactly as the first run set them. A successful retry replaces rep and sets a new scaled flag, so the other report fields then describe the D A D run.

There are several edge cases. Any entry whose scaled value does not round-trip exactly, or that lands outside [2^-1022, dbl_max] while nonzero, makes the retry impossible, and I return -inf rather than prove something about a different matrix. An allocation failure also returns -inf. When I form t·2^(-2 emax), the result can be subnormal and inexact, so I check it with the inverse ldexp and step toward zero with nextafter if it rounded. If the bound underflows to 0, positive definiteness is still proven, so the status is 0 with *lower = 0. That matches the documented "0 when the bound falls below the subnormal range". The retry therefore reports success whenever its result is >= 0.

Beyond this file, the report struct needs the scaled field, with a comment saying the other fields are from the rescaled run. The radius comment gets clarified to say it belongs to the Cholesky path. The public header comment for norva_spd_sparse should mention the second attempt on D A D.

For tests, I add a row to the existing SPD table: a 3-D Laplacian of 12^3 conjugated by diag(2^(30(i mod 7) - 90)). It should take the Cholesky path when CHOLMOD is present, and its unscaled proof should fail. The assertions are status 0, rep.scaled true, and 0 < lower <= the smallest diagonal entry, since lambda_min is only known to lie below every diagonal entry. Every existing row must report scaled false, so the retry never fires on matrices already proven and never proves the just-indefinite cases.